Finding where a corvane file lives is written out twice: once for the program database (Corvane.plist) and once for the sync state (last-sync.plist). Each copy resolves its XDG folder, adds "corvane", makes the folder if it is missing, and logs on failure. The two can drift apart. One shared way of doing this is wanted, with the same paths and the same log wording as today.

Today `GetFilePath::pathForFile` and `GetFilePath::pathForSyncState` have the same body. Each calls `xdgFolder` with a variable and a fallback and appends "/corvane". If `stat` fails on that folder, it calls `makeFolders`. If that fails too, it logs "Cannot make the folder of <what>: <error>". Then it returns the folder joined with a file name. Only four things differ between them: the XDG variable, the fallback, the file name, and the phrase that names the file in the log. I'll pull the body into one helper in the anonymous namespace that takes those four values, so both methods become single calls. The helper's log message has to be built from a `std::string` first, because `what` is a `const char*` and the literals won't concatenate otherwise.

Behaviour should stay as it is. A missing folder still only produces a log line, and the path is returned anyway. The check is still only "stat failed", not "is a directory". This matches the sibling work on the login-item and running-application code, which moves repeated DIR handling into one shared `openDirectory` and `Directory`. A test should pin down the resolved paths under both XDG variables, with and without the fallback. It should also check that the folder gets created and that the log text for each caller is unchanged when creation fails.